When typed lines end a little past the right margin and the next line is too short to push the text into a break, hard line ends from the source land between the wrong characters. Two source lines get joined, or a break moves. Every hard line end should stay exactly where the author typed it, and no formatted line should run past the margin.

Right now HardLineEnd handles a line whose Position is past RightMargin while text is still held (HeldLen > 0) the same way each time. It defers the line end by setting PendingPos to HeldLen, bumps PendingCount, and returns, so word breaking can write it later. The bookkeeping holds only one position. If a line end is already pending and more text has been held after it, a second overflowing hard line end overwrites PendingPos. The first line end then moves to the new spot, and its line is joined to the next one.

I will keep the deferral only when nothing is pending yet, or when HeldLen still equals PendingPos, meaning no text came between. In every other case I call ForceLineBreak on the current stream. That breaks the held text now, which should write the earlier line end in its place. After that the usual WriteHeldAsIs path runs. I could widen the pending state to a list instead, but that would ripple through word breaking. Forcing the break is local.

I still need to confirm that ForceLineBreak with false leaves HeldLen and the pending state as the following code expects. A property test should format random short plain lines at several margins, in both proportional and fixed fonts. It should check that cutting the output at CRLF gives back the source lines, and that no line exceeds the margin.